Two kinds of hostile page script still get past the page's time limit. A string search is treated as a regular-expression-like pattern whenever the pattern object, or anything it inherits from, has a property named "undefined". Such a search is then not refused as too long, even though this engine has no Symbol.match. Separately, sort's built-in comparison and the generic Array methods applied to a huge typed array or array-like run entirely inside the engine and run past the limit. Both should stop at the limit, the engine should keep answering afterwards, and small inputs should give the same results as today.

Today the bounded string search keeps several things from the engine on each wrapper. It keeps the RegExp `source` getter, the RegExp prototype and a match-symbol key, and it sorts patterns into text-only, RegExps, and RegExp-likes. `isRegExp` decides "made by the engine" by calling the `source` getter under `duk_pcall_method` and checking that it succeeds. It excludes the prototype by strict equality. The RegExp-like check looks the pattern up under the stored match key. The engine has no Symbol.match, so that key is probably the undefined value, which becomes the property name "undefined". An object such as `{ undefined: 1, toString: ... }` is then taken for a pattern. So is any object once a page sets `Object.prototype.undefined = 1`. The search skips the length refusal that a plain text pattern gets.

I want to shrink this to one question: does this search hand a real RegExp to the pattern matcher? I will answer it with a small engine-side helper, `dovrel_script_is_regexp`, which asks the engine's own class check. The getter-call trick and the match-key lookup both go. The alternative the code suggests is to keep the RegExp-like branch and look up a proper symbol. There is no such symbol here, and the branch only ever matched a string key that pages control. With the branch gone, an object with an "undefined" key is searched for as its text, like any other object. A too-long search is then refused with RangeError. A short search answers normally, so `'abc'.includes` of such an object returning 'bc' gives true. Existing cases stay the same: `includes(/a/)` is a TypeError, and `indexOf(/b/)` searches for the text "/b/".

The second gap is different in kind. Sort's default comparison and `reverse`, `lastIndexOf`, `shift` and `unshift` called generically loop in native code over whatever length the object claims. No bytecode runs between elements, so the interrupt that stops the page at its limit, probably checked between instructions, never gets a chance. Twenty thousand references to a one-megabyte string make each comparison a megabyte compare. A `Uint8Array(31e6)` gives tens of millions of iterations. These loops need to consult the same stop decision the interrupt uses as they go, and still leave the engine usable afterwards.

Edge cases matter for the within-bounds behaviour. Sort must still put undefined after values and holes last, and keep the length, so `[2, undefined, , 1]` sorts to "1,2,," with index 2 present. It must still compare as strings by default and use a given comparator. `reverse` on a sparse array-like has to move holes, so index 1 stays absent. Typed arrays must reverse in place, and `lastIndexOf` must find the last match. `shift` and `unshift` must return the same values as before.

The tests should pin down that both "undefined"-key forms end in RangeError, and that a short one searches as text. For each native loop they should use a fresh script and check that `reached` stays 'started' and that `1 + 1` still gives 2 afterwards. They should also cover the ordinary array results above. Timing, meaning stopping close to the page's 500 ms limit, belongs in a benchmark rather than in these unit tests.